The alert rules edited in the event tools are lost when the program closes. Today the settings file can only hold a fixed handful of single values (window size, port name), so nothing can store a list of rules whose number changes between edits. The rules should live in their own section of the same settings file: read back at start, and replaced as a whole when the user edits them. Anything else in the file, such as other sections, comments, blank lines and line endings, must stay as the user left it. The write must not leave a half-written file.

The settings code reads the file into an IniText that keeps its lines, line ending and whether it ends with one. value() looks up one key in one section, and setValue() changes or adds one key in place. saveConfig() sets the DeskTop and Port values. It returns early when the lines are unchanged and the file already exists. Otherwise it creates the folder and writes through a QSaveFile, with the direct-write fallback for a writable file in a folder the user cannot write to. All of this works key by key. That suits fixed settings, but not a list of rules whose length changes.

A list needs two things. Loading returns every key=value line of a section, in file order. Saving replaces that section's keys as a whole, so that rules the user deleted do not linger. Calling setValue() once per rule would add and update keys but never remove stale ones. A generic settings class would probably rewrite the whole file in its own order and drop comments, and this code goes out of its way to keep the user's layout. So I write a small helper that finds a section. It returns the heading's index and the index just past its last line, and stops at the next heading. It takes the first section whose name matches under same(). I also move the file-writing part of saveConfig() into a shared function, so the config and the rule section use the same write, fallback and line-ending handling. saveConfig() keeps its "nothing changed" shortcut.

When loading, lines for which keyName() gives nothing (comments and blanks) are skipped. The value is everything after the first '=', trimmed, so an '=' inside a rule survives. When saving an existing section, I keep every non-key line in its old order and drop the old key lines. The new keys go in after the last non-blank line of what remains. That way the blank lines that separate this section from the next one stay at its end and do not end up among the rules. If the section is missing, the heading and keys are appended at the end of the file. Nothing adds a blank line before it, which is acceptable. Saving a section always writes, even when nothing changed. The text is written as Latin-1, like the rest of the file, so characters outside it probably will not survive. The rule hint's umlauts are fine. A second section with the same name further down is left alone.

The header needs declarations for the pair list type and the two new functions. The event tools code then reads its rule section at start and saves it when the rules dialog is accepted. It chooses the key names itself, and that still needs a look there.

Tests should cover several cases. A round trip keeps order, and values that contain '='. Saving fewer rules removes the old extra keys. Comments inside the section survive. Trailing blank lines still come before the next heading. Other sections and their keys are untouched. A missing section is appended. A missing file and folder get created. CRLF endings and the final line ending are kept as read.